The view models (ducker, status, info, buffer settings, routing, shell) and the device service all write their diagnostics through plain qDebug. Because of that, the output cannot be filtered by area. Someone chasing a meter-read failure in the ducker page has to wade through driver-load and timer-teardown noise from everywhere else, and a release build cannot quiet one subsystem while keeping another. The view-model messages should belong to a view-model logging category and the device-service messages to a device category, so each can be switched on or off independently through Qt's usual logging rules.

In DuckerVM the logging today is bare qDebug in every spot: readMeter reports a failed or successful vendor read, the destructor notes that the meter timer was deleted, setDuckerOnDevice reports a failed parameter write, and triggerMeterReading reports a missing TUSBAUDIO_ClassVendorRequestIn. All of it lands in the default category. That is why none of it can be told apart from what StatusVM, InfoVM, BufferSettingsVM, AudioRoutingVM, ShellVM or LumenCommunicationService print.

My plan is to declare one shared category for the view models, lcViewModels, in a small header that each view-model source includes. Each call then switches to qCDebug with that category. The device service gets its own lcDevice, so the split follows the module line. I could give each class its own category, but a category per file would scatter the rules people have to write. Leaving the calls as they are and filtering by message text is fragile. qCDebug takes the same printf-style format and arguments as qDebug, and it also has the streaming form, so the message text stays exactly as it is, trailing "\n" included. The streaming calls keep their nospace/noquote chains.

Two things still need care. The category has to be defined once in a source file, with a Q_LOGGING_CATEGORY definition, and only declared in the header, or the link will fail. That source probably has to be added to the build. The default level matters too: if the category starts with debug disabled, these messages vanish where they used to appear. That is worth deciding on purpose. A test could install a message handler, set a filter rule that turns lcViewModels debug off, and check that a failed meter read prints nothing, then turn it on and check that the message carries the category name.